A regular-expression search whose match is very long, such as "(ab)+" against a subject of 100,000 characters, can outgrow the fixed stack of the engine's compiled machine code. The search should still find the match in that case, with the correct position, length and substrings. When the caller supplies workspace memory for the search, the fallback should draw only on that memory, and it should report WS FULL (4) when that memory is too small. Runaway patterns must still stop at the engine's match limit rather than run unbounded.

Today both search entry points run the pattern's machine code when it has it, and hand the engine's answer to `take_match`. That function turns no-match into 0, a zero answer into 104 and any other negative answer into 68, with the engine's error string as the message. A long repetition with a capturing group probably exhausts the machine code's stack. That would surface as a 68 engine error for a pattern and subject that are perfectly valid.

My fix is to run the match a second time in the engine's interpreter when the machine code runs out of stack. I prefer that to simply giving the machine code a bigger stack, because any fixed size can still be outgrown. The interpreter's backtracking frames come from a memory context. When the caller gives an area, that context allocates from it; otherwise it uses the host's heap. The engine holds at most two frame blocks at a time while it grows its frame vector, so each new block goes to the end of the area away from the other block. That keeps the allocator trivial. With an area given, a NOMEMORY or HEAPLIMIT answer becomes 4 instead of 68. The usual match and depth limits stay in force.

The area's layout needs care. It may be misaligned, so I align the base to 16 bytes myself. It may be tiny or have size zero, and both cases must answer 4, with position -1 and length 0, rather than crash. A null room means the host's heap serves. The match data's own small block still comes from `malloc` even when an area is given.

Several other places change with this. `take_match` needs to know whether a room was given. Both declarations gain a room parameter that defaults to none, so existing callers keep compiling. The APL search computes the room from the free space beyond its result `Writer`, so that writer must be created before the first search. The test must pin down four cases: no room, a misaligned large area, a 4096-byte area and an empty area. For each it checks the non-empty search at 0, the next search from offset 1 (position 2, length 99998) and capture 1 at 99998–100000. It must also pin a runaway "(?:(ab)+)+$" that still answers 68 with the engine-error message.